Typing into the number list treats every key as data. Escape, Delete, Tab or a Ctrl+letter pressed in the list is appended to the current row as an invisible control character. Such a row then spoils the win check, the ledger and the saved file. Enter does nothing at all today, which is surprising.

Keys meant to dismiss something or to move should leave every row untouched. Enter should move to the next row, as it does in a spreadsheet, and stay on the last row (J). Typing, Backspace and text already stored in a row should keep working as before.

Today listKeyPress has only three cases. Backspace (code 8) chops the last character, or a surrogate pair. CR or LF returns without doing anything. Every other key, control characters included, is appended to currentText. A widget test even pins this: a press of the user's own Escape in the list puts "\x1b" into row A. That was on purpose, but it is the bug. A row is one line of a data file, so an Escape pressed in the list, a Delete, or a Tab ends up as an unseen character that breaks the row.

I want to filter by Unicode category rather than list particular keys. Any QChar with category Other_Control is dropped, which covers Escape, DEL, Tab, Ctrl+letter codes and C1 controls such as U+0085. Characters like U+3000, U+00A0 and non-BMP emoji are still appended. Enter gets its own branch, placed before the filter. It calls setRow with row()+1 clamped to kFirstRow..kLastRow and returns without touching the text. That way J stays J, and whatever is typed next goes into the new row. setFillStyle(Single) still runs first, as it did before. I also need to check that setRow leaves rowSel and col where the Enter case expects them.

Edge cases. A control character that is already in a row, say one read from a file, must stay when a later key is filtered out. Backspace must still remove it. Enter on J with a rowSel above it stays on J.

Other changes follow. The header comment has to describe the new rules. The older menu/dialog timestamp test has to send a key that actually types, such as "3", instead of Escape. The unit cases for "\r\tx" and "\n" must be replaced. The widget test should click a row and send Escape, Delete and Ctrl+U, both bare and with the text a desktop attaches to them, plus Tab. It then checks that row A is unchanged and still current. It should also check that Return and Enter step down, that typing plus Backspace lands in the new row, that Return on row 10 stays there, and that a preloaded "\x1b1,2" in J survives.